When the outermost running script is a function declaring fewer than four registers of its own, a reference to one of the low shared registers (0–3) from it, or from a nested call that falls through to it, currently resolves to nothing. Those four registers should always be usable from the outermost script, so that scripts relying on them behave correctly.

Today `reg` returns the function's own register when `r` is below `c.regs.size()`. Otherwise, for `r` under 4, it looks at `c.vm.contexts.front()` and falls back there. But it returns null when the outer context is the current one, or when the outer context's `regs` has no slot at `r`. So a top-level context with fewer than four registers never gets the shared four, and the lookup fails for itself and for anything nested inside it. The cause is that the shared registers only exist if the outermost context happened to allocate them.

My fix makes the outermost context always own at least four registers: when it has fewer, I grow its `regs` to 4 the first time one is asked for, and then return that slot. This also covers the case where `outer` is `&c`, because by then `r` is at least `c.regs.size()` and below 4, so the resize covers it. Registers at 4 or above, and lookups with no contexts at all, still return null.

One thing needs checking: the resize can move the memory behind `regs`, so any `Value*` already handed out for that outer context could go stale. I need to look at whether callers hold such pointers across another `reg` call.

Tests should cover three cases:
- a top-level function with zero registers reading and writing register 2;
- a nested call reaching the same slot, which should see the same value;
- register 4 still yielding null.